On the leaderboard, player names are drawn in the app's leading colour. When that colour is light, such as a light blue, the names are hard or impossible to read, especially on the player's own row, which is tinted with the same colour. Names should stay readable on every row.

Right now myInit paints userNameLabel_ with VelkoraAppSettings::setLeadingColor, which uses the raw brand colour no matter what is behind it. Rows are light, and the player's own row is tinted with the leading colour at kOwnRowTint alpha. A pale brand colour therefore lands on a near-white background, and on its own tint it can almost vanish. A fixed dark text colour would throw away the branding. What I want instead is to keep the leading colour when it reads at 4.5:1, and otherwise deepen it in its own hue. The settings class gets a leadingColorReadableOn(background) for this.

The background I check against is the worst case, the own-row tint composited over white: each channel becomes 1 − kOwnRowTint·(1 − v). Text that reads there probably reads on the plain rows too. The test should walk every visible cell and composite that cell's backgroundView colour over white. It should then assert at least 4.5:1 against the label's text colour, using the demo app's light blue. For the leading colour to be set in those tests, the fixtures need a shared loadAppData helper that every session setup calls.